The source formatting is inconsistent. Trailing comments sit in columns that don't agree. Declarations are wrapped well before the column limit, while other lines run past it. Operators break in different places. The code should be reformatted to one uniform style so that reviews show real changes, not whitespace noise.

In this header, the two trailing comments on mapArea and mapRect sit one space further from their fields than the comments on the neighbouring fields. The layoutWorldMapScreen declaration is split across three lines even though more of its parameters fit on the first line. In the other files I'm touching, the same unevenness shows up: one-line structs written inline, and braces on their own line for FUZZ_TARGET. Long expressions are broken with the operator at the end of the line in some places and at the start in others. The fix is to apply the project's formatter settings everywhere, not to adjust lines by hand. Manual tweaks would drift again.

Nothing here changes behaviour. The declaration of layoutWorldMapScreen and its definition must keep the same parameter list and order, so the call sites are unaffected. The existing tests should still compile and pass as they are, and I need to check that no test logic moves during the reformat.